Several editor tests drive the placement preview the same way, written out by hand each time: press the page's placement button, wait for the preview, drag with the mouse, then press "Back" on the switching window and wait for the wizard to return. The copies have already drifted, and only one test fixture has the "Back" step as a reusable piece. I want this sequence in one shared place so each test states just which button and which drag it needs.

Today the image-editor fixture has its own PressBack, and its image test inlines the click, the wait for preview::PlacementPreviewWindow(), and the mouse messages. The button-editor test repeats all of that and also inlines the "Back" step. The button test also differs in two ways. It sends no held-button WM_MOUSEMOVE between down and up, and it waits for the wizard with ASSERT_TRUE rather than EXPECT_TRUE. I am moving both steps into this shared fixture. It already includes the wizard fixture and has page helpers such as PageItem, so both tests can probably reach them. The drag helper takes the button id and the two points. It always sends a hover move, button down, a held move to the target, and button up, then calls PressBack. PressBack moves here unchanged and leaves the image fixture.

I have to check that the extra held move does not change the button result. The move goes to the same point as the release, so the bottom edge should still land at 80 and the height should still read 70. The ASSERT_TRUE on the preview window now sits inside a void helper. On failure it only ends the helper, and the test keeps running. The failure is still recorded, so that is acceptable. The existing image test ("300" after dragging from 195,150 to 300,200) and button test (height 70) must still pass unchanged, and that is what pins this down.